The data-driven tests for the IP/branch-code entry form build their rows by chaining values onto QTest::newRow with operator<<. The XX and lower-case ip rows with the long Portuguese prompts have to be spread over several awkwardly indented lines, and the chains bury the values among the operators. I want each data row to read as one call taking a row name followed by its column values, in the same style the other test files are moving to. Coverage and row names stay exactly the same, and no test behaviour changes.

Right now the three _data functions in this test (promptFollowsMode_data, okRefusesEmptyBuffer_data and onlyAltAloneWithF4Closes_data) declare their columns with QTest::addColumn and then build each row with QTest::newRow("name") << value << value. That works, but the long prompt strings push the chains over several lines, and the XX and "lower-case ip is a key" rows end up with a leading << on every continuation line. The pattern is the same everywhere, so a small variadic helper that takes the row name and then the column values would make each row a single readable call.

The helper, dataRow, probably already lives in a shared support header, support/Rows.h, the same way Widgets and TestEnvironment are pulled in from support/. I still need to check that it exists and how it behaves. It must forward each argument to the QTestData stream in order, and it must keep the argument types unchanged. This matters because QTest checks each streamed value against the declared column type. The string literals "IP", "XX" and "ip" are going into QString columns. With operator<< they are converted to QString today, and the helper has to convert them the same way instead of passing a const char*, or QTest will fail on a type mismatch. The modifier column stays int, because int(Qt::AltModifier | Qt::ShiftModifier) keeps its explicit cast. The bool column gets true and false directly.

I am leaving the addColumn calls where they are rather than folding them into a table helper. Declaring columns is already a single clear line each, and keeping them inline keeps the types visible next to the rows. The row names stay identical ("IP", "XX", "lower-case ip is a key", "Alt+F4", "Ctrl+F4", "Alt+Shift+F4", "F4"), so failure output and any filtering by row name stay the same.

Nothing in the test bodies changes. The check is that every data-driven slot still produces the same number of rows with the same values, and that QFETCH still resolves the columns without type-mismatch failures. The file needs the new include, and I should look at whether sibling test files use the same helper so the style stays consistent.